Text printed with Windows font families often comes out wrong on Linux. Fontconfig's own matching can hand back a Type 1 file, a bitmap face, a dingbat or symbol font, or an italic script for a family a template names. Characters the chosen face lacks, such as ideographs, stars or check marks, either disappear or measure wrongly. Every family should print with an outline TrueType/OpenType text face, metric-compatible where one exists, so that lines break as they do on Windows. Missing characters should come from a face that has them.

Today ResolveFont takes whatever fontconfig's best match is. The header relies on fontconfig's aliases to reach Liberation Sans, Serif and Mono, and it guarantees only that an unknown family never fails. It never checks what kind of face it got. A Nimbus Sans Narrow installed as both Type 1 and OpenType can land on the Type 1 file, which a PDF cannot embed as it is, so it draws with a substitute. Impact or Comic Sans MS may resolve to a dingbat or script face. There is also only ever one face per font, so a character it lacks measures as .notdef or 0. I want a predicate, IsTextFace, that accepts only TrueType or OpenType outline faces with metrics that are neither symbol nor dingbat. The Windows core families (Arial, Arial Narrow, Times New Roman, Courier New, Calibri, Cambria) should map through our own table rather than whatever aliases the system carries. Anything else that is missing falls back to a DejaVu sans, serif or mono face. I also want ResolveFontFaces, which returns the primary face plus fontconfig-ranked fallbacks, cached like ResolveFont.

The text metrics need updating so a missing character measures with its fallback face's advance, scaled from that face's em square. Narrow code-page text such as Thai in 874 should measure through the same faces. The PDF surface needs to embed each face as its own subset with a correct ToUnicode map. Tests should pin down four things: the embedded face names, that only CID TrueType or OpenType faces appear, that ideographs measure a full em from WenQuanYi, and that unassigned U+0378 still measures as the primary face's .notdef.